In the guided workout, both the gym and the floor screens show the day's expected maximum cut to one decimal, which is fine. But once you step through the exercises, the cut caption is written back as the exercise's stored weight, so 80.46 becomes 80.4. The next day's feedback page and the re-printed sheet then prescribe from the cut figure and can give sets that differ from what the workout showed. The expected maximum should stay exactly as the direction wrote it, whatever the display shows, so that every screen prescribes the same sets.

Today ShowWorkout3::bindFields and ShowWorkoutFloorly::bindFields both bind lblMaxAim_ to the "Weight" field with bindWritable. The label shows the value cut to one decimal, and a writable binding sends that text back into the record when the record is saved, which probably happens on next, previous and unload. So a stored 80.46 comes back as 80.4 and 25.65 as 25.6. The existing gym test even treats this as intended: it checks that the stored weight is 80.4 after display. That is the bug. The later screens read "Weight" to prescribe, so they end up working from a different number than the workout did.

The fix is to make the expected-maximum label a plain display binding on both screens. It should keep showing the cut figure but never write it back. lblMaxResult_ stays writable, because the actual maximum really is entered there. I do not want to round or re-parse the caption on save. The stored figure belongs to the direction, and the label is only a view of it. While I am in ShowWorkout3, its prescribe step should probably go through a shared routine for the guided gym workout rather than opening the tables itself, so that it and the sheets produce the same sets. The sets-over-tables test helper's apparatus-base argument and its pound-list comparison then need a look, since they would move to where the cross-screen comparison lives.

The tests should pin the cut captions, which truncate rather than round: 25.65 shows "25.6", 19.95 shows "19.9", 80.46 shows "80.4". They should also step forward, back and forward again and then unload the screen, and after that check that every row's Weight equals the stored float exactly. The floor screen needs the same check, with 12.35 shown as "12.3" and still stored as 12.35. I will replace the old assertion that the stored weight is the cut value.